The print command checks `--lang` with its own inline code. Another command does the same check through a private helper of its own. I want one shared rule for `--lang` across the CLI, so that every verb accepts en (the default) or zh and reports a bad value the same way.

Right now `VerbPrint` reads `--lang` with a default of "en" and compares the value against "en" and "zh" itself. On a bad value it calls `FailUsage` with "--lang must be en or zh, not …", then maps the string to `radio::Language`. Another verb file keeps a `LanguageFromArgs` helper in an anonymous namespace. That helper has the same accepted values and the same message text, but it reports through `Fail`. I'll move that helper into the shared argument-parsing code next to `ModelFromArgs` and declare it in the header. That removes one of the two copies, instead of adding a third. The other verb's callers should then resolve to the shared declaration. I still need to check that its file already includes that header.

In print, I'll call the helper and return `kExitUsage` myself. The helper's `Fail` would otherwise default to `kExitFailure`, and the helper ignores its return. The error text stays the same. The difference is that print no longer prints the usage block after a bad `--lang`. That matches how the other verb already behaves.

Tests should pin down three cases:
- `--lang fr` on print gives the message and the usage exit status.
- Omitting `--lang` gives English.
- `zh` gives Chinese.